The options sheet tests are too tied to the document's internals. They write the document's member variables directly and spell settings keys such as "Server/Cache", "Server/Port" and "Routers/0" out by hand. Now that the document exposes its state through accessors and the keys have one home, the tests should use those instead.

The screenshot test also needs fixing. The run under Xvfb and the plain offscreen run write the same files, so each overwrites the other. On a real display the test never captures what the X server actually shows. Nothing catches a blank or missing image.

Today the options sheet tests treat CVeduZovDoc as an open struct. They set doc.m_cachePath before building a COptionsSheet. They read m_port, m_portChanged, m_cacheChanged, m_settingsChanged, m_listenChanged and m_database.IsOpen() afterwards. The seed routine and several fixtures write literal keys such as "Routers/0", "Routers/End", "Server/Cache" and "Server/Port". The document now has read accessors: Port(), CachePath(), SettingsChanged(), CacheChanged(), PortChanged(), ListenChanged(), CacheOpen() and CacheDatabase(). The settings keys come from helpers such as CacheKey(), PortKey() and RoutersSection(). The document and application tests are moving the same way, so this file should follow. If its members stop being reachable, this file probably stops compiling.

The accessors replace the reads one for one. The writes need more thought. Assigning doc.m_cachePath skips the path a real user takes. Instead I put the path into the sandboxed settings under CacheKey() and call doc.ReadSettings(), so the document loads it as it would at start-up. I do this in ServerPageRaisesOnlyTheFlagsOfWhatChanged and in ScreenshotsOfBothPages. One ordering matters. The value has to be in the sandbox before ReadSettings() runs, and the sheet has to be built after that, so it shows the path. For the port test, the baseline "/tmp/c.db" has to come back from settings unchanged. Otherwise the cacheChanged expectations in the table would shift.

The screenshot test is the real behaviour change. It calls sheet.grab().save() into LETTERWEB_ARTEFACT_DIR. grab() has the widget paint itself into a pixmap, which is fine offscreen. On xcb it says nothing about what the window actually looks like on screen. Both runs also land in the same folder. I considered grabbing through the screen everywhere. The offscreen platform has no real screen contents to read, so that would probably give nothing useful. I therefore branch on QGuiApplication::platformName(). On "xcb" I activate the window, wait with QTest::qWaitForWindowExposed, and pump events once so the last paint is flushed. I then take widget.screen()->grabWindow(widget.winId()). On any other platform I keep widget.grab(). The folder gets the platform name as a subfolder, so "xcb" and "offscreen" keep separate images.

A few edge cases follow. If the window never gets exposed, the helper returns an empty QImage, and the test asserts on isNull with the file name. The window-system grab may not match the widget size exactly, so I only require the width to be at least half the widget's width. That is loose on purpose and still catches a degenerate capture. A blank capture is the failure I most want to catch. I count distinct colours, sampling every second pixel in both directions to keep it cheap. A page full of controls should have more than 8 colours. I also hide the sheet before showing CAddRouterDlg. Otherwise, under a real X server the sheet could sit over the dialog and end up in its screenshot.

The saving logic is the same for the three images, so I put it in one lambda. It grabs, checks, and saves under the folder with the given name. Each check carries the file name so a failure points at the right picture. The new headers are QGuiApplication, QImage, QScreen, QTest and <set>. The build has to link the QtTest module for this test target, and that still needs a look.

What the tests should pin down is unchanged for the options logic. The flags each page raises, Cancel dropping server changes, and the cache and listener being reopened all keep their assertions, now read through accessors. For screenshots, the test should now pin down three things for both pages and the router dialog on each platform. The image is not null, it is reasonably sized, it is not a blank or single-coloured capture, and it saves successfully.